The SplitCalculator test for half-to-even rounding of play time runs all six of its inputs inside one loop in a single test. When one input gives the wrong section length, the report shows one failed test, and the seconds value appears only in a streamed message. A wrong case cannot be run by itself, and the test looks different from the parameterized table tests used elsewhere. Each rounding case should pass or fail as its own test.

Right now PlayTimeIsRoundedHalfToEven builds a local array of pairs of seconds and expected text. It loops over them, makes a fresh SplitCalculator, calls FormActivate with FileRecord(1000, seconds, 5'000'000), and compares SectionLengthText against the expected text. The cases are 2.5, 3.5, 600.49, 600.5, 601.5 and 0.6. Their expectations show ties going to the even second and 0.6 rounding up to one second. Because everything runs in one TEST, a failure in any case marks the whole test failed, and nothing but the attached message says which input broke.

I'm turning this into a value-parameterized test, the same pattern the cue-sheet and Ogg rounding tests are moving to. A small named struct holds seconds and length instead of std::pair, so GetParam().seconds reads clearly. The table becomes a file-scope const array fed to ValuesIn. The fixture is SplitCalculatorPlayTime, instantiated under the SplitCalculator prefix. The body stays the same apart from dropping the loop. Each instance still builds its own wizard, so there is no shared state. I keep streaming seconds into the failure message.

I'm leaving out a name generator. The tests that use one pass a text field through TestName. Here the only text is the length, and 600.49 and 600.5 both expect "00:10:00:00", so names built from it would collide. The default numeric suffixes are enough. The expected values stay exactly as they are, so this pins down the same behaviour, case by case.